Form1::ImportingFile has grown hard to follow. When loading an address book, it builds its warning texts inline: one for a book that cannot be read, and a long branch that assembles several messages about addresses that did not fit and stray text after the last separator. The decisions about what went wrong are mixed in with the message wording, so reviewing or changing either is awkward. I want the loading routine to read as plain control flow, with the wording kept on its own. What users see and how the load behaves must not change.

Today ImportingFile reads the book and sorts the result into three outcomes. A missing file gives BookLoad::Missing. An unreadable file gives BookLoad::Unreadable, with a warning that quotes the path and read.error. In every other case a QStringList of problems is built inline. It counts leftOut as recordsBeyond plus the entries that were not added, and notes overflow when that number is above zero. It then notes either "no records at all" or "text after the last separator", depending on tailHasText and whether anything was parsed. If any problem was recorded, it sets Incomplete, calls m_bookFiles.keepBeforeReplacing(path), appends the "Nothing is lost" sentence, and shows everything joined by blank lines. The function does nothing wrong. It is simply crowded: the message building takes up most of the body.

I plan to move the text building into free functions in the anonymous namespace, next to the existing helpers such as refusedFull, shown and count. The first, unreadableBook(path, error), returns the unreadable warning. The second, incompleteLoad(path, content, added), returns the joined problem text, or an empty string when the load took in everything. ImportingFile then becomes an if / else-if chain, and the last branch uses an if-with-initializer on the returned string. I considered having the helper return the list of problems, or a flag plus a list. But the caller only ever needs two things: whether anything went wrong, and what to show. An empty QString already says "nothing wrong", so a single return value is enough.

The behaviour must stay exactly the same, so I have to watch the order of the side effects. keepBeforeReplacing still happens only when problems exist, and still before the warning is shown. The helper must stay pure, with no calls to m_services or m_bookFiles, so that it cannot touch the file. The "Nothing is lost" line is appended only when there is at least one problem, because the helper returns empty before adding it. The condition that chooses between the two tail messages stays as it was: "no records" applies when tailHasText is set, entries is empty and recordsBeyond is zero; otherwise tailHasText gives the trailing-text message. leftOut keeps its qsizetype arithmetic. The added parameter is an int in the helper; I should check that the value the caller passes fits, which it probably does since the list is capped by kCapacity. finishDeferredSave still runs on every path and the result is returned as before.

I need to confirm that BookContent and AddressListModel::kCapacity are visible inside the anonymous namespace at the point where the helpers are defined. The includes are probably already there, because ImportingFile used both. The string literals should keep their wording character for character, including the \r\n separators. Reflowing the source lines must not drop or add a space where two literals join.

Tests should pin down the message texts and the outcome for each case: an unreadable file; a file with more records than kCapacity; trailing text after the last separator; a file with only text and no records; and a clean file, which should produce no warning, return the normal result, and leave keepBeforeReplacing uncalled. An overflow combined with trailing text should produce both paragraphs in order, followed by the closing sentence.